The test "events without a script do nothing" for the main window's tree-view and sequence events does not really check what its name says. It should run the main frame's own event handlers with no script attached and confirm they trigger nothing, so a regression cannot slip through.

The test installs a fake as w_main_frame, casts the main window to pb::main_frame and calls lv_sequence_updatetreeitem, lv_sequence_deletetreeitem, tv_treeview_hideunusedgroup, tv_treeview_displayunusedgroup and tv_treeview_selectionchanged. The fake is probably a subclass that overrides these as virtuals, so the calls dispatch to the fake rather than to the real handlers. The test also asserts nothing afterwards. As written it passes no matter what the real handlers do when there is no script.

I will qualify each call as frame.pb::main_frame::... so the base implementations run even on the fake. Then I will assert that fake.calls is empty. If a handler wrongly forwarded to some other virtual the fake records, the test would catch it. I keep the same arguments, 3 and 3, 4, and still reset w_main_frame to nullptr at the end. I should check that the fake's call log records every override that the base handlers could reach, or the empty-calls check proves less than it seems.